A serial-device interface today can only sample its input line when someone calls Inp32. Nothing follows the line as it changes, so a keyer or decoder watching it has to busy-poll and can miss short transitions. The serial port should be able to watch the input line on a thread of its own. It should wake on real changes where the driver supports that, fall back to timed reads where it does not, and say so once.

Right now the Linux device-call layer can open, raise and lower lines, read the modem lines with TIOCMGET, and drop lines on a crash. SerialPort::Inp32 reads the lines and masks the input bit. Nothing lets a caller block until CTS, DSR or DCD changes. The port is going to gain a watchInput that hands back an input-edge watch running on its own thread. That watch needs three things from the system layer: the driver's per-line change counters, a blocking wait for a change, and a way to get the waiting thread out of that wait when the watch stops.

For the counters I use TIOCGICOUNT and copy cts, dsr and dcd into the ModemLineCounts. The counts let the watch see that the line toggled and came back between two reads, which a plain level read would miss. The wait is TIOCMIWAIT with the line mask, and it reports errno on failure. A driver that rejects either ioctl is probably what pushes the watch to polling with the injected sleep. To stop the wait I considered closing the fd from another thread, but that is racy and would also tear down the key and PTT lines. Instead I signal the waiter with pthread_kill. The signal is SIGRTMIN, with an empty handler installed once through a function-local static and without SA_RESTART, so the ioctl returns EINTR rather than resuming.

Tests should check that the counters land in the right fields in cts, dsr, dcd order, and that a failed ioctl gives back its errno. Through a fake SerialDeviceCalls they should also check that the watch treats EINTR after interruptWait as a stop, not as a device failure.